The ping flow cannot be tested in isolation. It reads the PHY's link state straight from the hardware layer, so a test can't pretend the link is up or down without real hardware. It also picks its own process exit code, which mixes network logic with how the tool reports failure. We want the ping flow to report only whether it passed and to take its link check from the caller. The network stage should decide the exit code, and the loopback flow should follow the same pattern.

Today RunPingFlow returns an int: 0 on success and kExitPingFailed in every failure path. The failure paths are link down, WSAStartup error and no source address. The retry loop also ends in kExitPingFailed when it fails. LinkIsUp takes the stage's link_state and returns true at once if it is above 0. Otherwise it polls LanPhyGetLinkState from phy/link_state.h up to kLinkChecks times, sleeping kLinkCheckMilliseconds after each try that finds it down. That direct call ties the flow to the PHY layer, and the int return ties it to exit codes.

My plan has two parts. First, add a function pointer, read_link_state, to PingJob. LinkIsUp then takes the whole job and calls job.read_link_state(driver). RunNetworkStage fills the pointer with LanPhyGetLinkState, so the phy include moves there. I could put a virtual interface on Driver instead, but a plain function pointer matches the existing signature and keeps the change small. Second, RunPingFlow returns bool. The caller maps it to kExitSuccess or kExitPingFailed, taken from a shared exit-codes header instead of the ping header. RunLoopbackFlow gets the same bool treatment and maps to kExitLoopbackFailed. Its dependency on phy_registers goes away by defining kPhyBmsReg and kStatusLinkUp locally. I still need to check that those values match the header.

Every failure path must still return false, and Cleanup must still run where it does now. If link_state is already above 0, the reader must never be called. Tests should cover four cases. First, a positive link_state skips the reader. Second, a reader that stays at 0 gives "Link is down" and false after kLinkChecks sleeps. Third, a reader that turns positive partway proceeds. Fourth, the stage maps true and false to the right exit codes.